The Russian messages for a silent or unavailable CUPS use feminine forms ("не ответила", "недоступна"), which read wrong to operators, since CUPS reads as masculine in Russian. The log and error texts should use the masculine forms, with everything else in the messages unchanged.

Today TPrintSystemTimeout builds "CUPS не ответила за %1 с на %2", with the seconds formatted with a comma and the request name after it. TPrintSystemUnavailable passes "CUPS недоступна (%1): %2" up to its base. The problem is only gender agreement. CUPS here stands for the scheduler, so the verb and the short adjective should be "ответил" and "недоступен". I could reword the text around a noun like "система печати" instead. But the outer log line already begins "Система печати не отвечает:", so that would repeat it. Keeping "CUPS" and fixing the endings is the smallest change.

Only the two literal strings change. The arguments, the number formatting and the class hierarchy stay the same. The exact-text assertions must change with them: the unit tests on what() for both classes, and the integration checks that compare the timeout message and the full "Система печати не отвечает: …" log line. I should also search other code and translations for any other copy of the feminine wording.